The source and test files no longer follow one formatting style. Some braced initialisers have a space before the brace and some do not. Comments after a closing namespace brace use one space in some files and two in others. Long calls and expressions wrap at different widths, and binary operators sit at the end of a line in some places and at the start in others. Short functions and templates are laid out differently from file to file. I want every file to match the project's formatter output, with no change in behaviour, so that later changes show only real edits.

Right now the record-building code formats the same things in different ways. The `seal` and `set_check` templates put `template <typename Record>` on its own line. Value-initialised records are written `job_start_record r{};` with no space before the brace. The anonymous namespace closes with a single space before its comment. `write_job_header` and its `write_line` calls for the DATE and TIME lines wrap well before the line would need to. The header's packed record structs have trailing comments hand-aligned to different columns. The tests and the status-polling source mix the same styles, and `make_payload` is squeezed onto one line.

I don't think anyone chose these differences. Each file was probably formatted by hand or with different settings. As a result, running the formatter on one file reflows code nobody touched, and reviews fill up with whitespace noise. The fix is to apply the formatter across the tree once, in one place, with nothing else mixed in.

I'll let the tool decide every layout instead of hand-editing toward what I think looks right, and I won't loosen the configuration to fit today's code. Its output is what every later run will produce, so matching it is the only stable target. That means accepting forms that look a little odd. `struct tm t { };` gets an inner space where `r {}` does not. The `timespec` initialiser in `sleep_ms` is spread over three lines. The `cases[]` table in the copies test is packed into two rows with uneven padding. Hand-fixing any of these would be undone on the next run.

Nothing here may change behaviour, so I'll check the risky spots. The packed structs only gain or lose spaces before their `//` comments. Field order, array sizes and the `#pragma pack` lines stay as they are, so the 64-byte layout and the checksum position don't move. Breaking before `=` and `+` in the expected-byte expressions only moves whitespace; the operands and their order are the same. The DATE and TIME format strings and their arguments must come through unchanged. The default argument `time_t now = time(nullptr)` on the header declaration keeps its value and stays on the second line.

Every file has to move together: the source, the header that declares `write_job_header`, the record tests, the log-file tests and the status-polling source. Otherwise the inconsistency just moves somewhere else. Other sources probably need the same pass, and I'll run the formatter over the whole tree, not only the files I happen to have open.

For tests, the existing checks are the right net. The exact-byte tests for the page-end and job-start records, the PJL header line tests for copies, duplex and UTC date/time, and the log-file naming test should all pass unchanged. That shows the reflow touched only layout. Beyond that, a formatter check in dry-run mode that fails on any difference is what keeps the tree consistent from here on. It's worth adding if the build doesn't already run one, and whether it does still needs a look.